Loading a recording for a time window with resampling switched on reads the entire file into memory, estimates orientation and resamples every stream, and only then discards what lies outside the window. Long recordings cost far more memory than the window needs, unlike the unresampled load, which keeps only the window. The streamed table reader ignores the resample option altogether, so its rows differ from a resampled load of the same file. Resampled loads and the table reader should read in pieces, keep only what is needed, and share one time origin.

Today `loadRecording` has two separate paths. Without resampling it opens a `RecordingReader`, builds a `RecordingStreams`, and pulls each chosen column a piece at a time, holding only what the window keeps. With `options.resample > 0` it takes a different route. It calls `parseRecordingFile` on the whole file, runs `estimateOrientation` over every stream, computes the origin with `firstInstant`, calls `resampleStreams`, shifts everything with `onTableTime`, and only then trims to the window in `cutStreams`. The comment says why: "the grid needs every sample first". `TableReader` always builds `RecordingStreams` without any resampling and takes its origin from `rows_->first()`. So a resampled table read through it does not match what `loadRecording` produces.

The root cause is that resampling only exists as a whole-recording operation. Any caller that wants a grid has to materialise everything. The CSV conversion has the same split, with a `readAll` branch for plain resampled output. The fix is to make `RecordingStreams` able to hand out cursors that are already on the resample grid. It gets a `resampled` flag, and when that flag is set and `options.resample` is positive it wraps accel, gyro, baro and quaternion streams in resampled streams. Events stay as they are. Every consumer then goes through the same piecewise path, and the resample branch in `loadRecording` disappears. That also removes the need for `cutStreams`, because the existing window loop already cuts piece by piece.

The origin has to come from one place. The grid is anchored at the origin, so it must be known before any resampled piece is produced. It also must not depend on what the rows report after resampling, or it would be circular. That is why `tableOrigin` moves into the `RecordingStreams` constructor and is exposed as `origin()`. It reads one sample from each of gyro, accel, baro and event, skips the quaternions because their times are the accelerometer's, and falls back to 0.0 when nothing has a sample. In this file `loadRecording` uses `streams.origin()` instead of its local helper. `TableReader` uses it instead of `rows_->first()`. For unresampled data the two should coincide. For resampled data `rows_->first()` would give a grid point rather than the raw first sample the time is meant to count from.

I considered keeping the eager path and just calling it from `TableReader` too. That would make its memory grow with the file, which defeats the point of a streamed reader. Resampling inside `loadRecording` per column was another option. But the CSV export needs the same thing, so putting it in `RecordingStreams` keeps one implementation.

There are some edge cases to watch. An unparsed file still gets `Estimator::None` here, as the eager path skipped estimation when `parsed` was false, so quaternions stay absent. Streams with zero count are skipped for resampling. The quality report now comes from `qualityReport(reader)` rather than from parse stats of a full parse, and I should check that it reports the same figures. The time base is unchanged. The old eager path passed the origin to `resampleStreams` and `onTableTime`. Those steps go away here, so the streamed loop must still place resampled times on table time. I need to check that the grid times it gets are consistent with subtracting `origin`.

For tests, a resampled `loadRecording` with a window should give the same samples as resampling the whole recording and then cutting. That comparison should also cover windows starting mid-file and the quaternion column. `TableReader` with a resample rate should produce grid rows that match the loaded result, with an origin equal to the earliest raw first sample. A recording with no sensor samples should give origin 0. Plain CSV export with resampling should stay identical to before.